Several test classes each keep their own copy of the same two-locale table (German comma, English point) and make every test slot repeat a one-line data function that calls it. Tests with their own data tables, such as the picker confirmation check and the required-amount check, loop over both locales by hand and prefix each row name with the locale. This is duplicated and easy to get wrong when adding a test. Every test in these classes should run once per locale without per-slot boilerplate, and the locale list should be defined in one shared place.

Today each affected class, the recipe editor tests, the amounts tests and the recipe form tests, has a private beideLocales() that adds a "name" column with rows "komma" (de_DE) and "punkt" (en_US). init() does QFETCH(QString, name) and builds a TLocaleWahl from it. Because init fetches from the test's data, every slot needs a matching _data function that calls beideLocales(), and there are many of these one-line functions. The data-driven slots cannot call it, so pickerOk_data and bedarfsmenge_data add the "name" column themselves and loop over "de_DE" and "en_US", adding rows like "%s ohne Zeile" with the locale repeated in each row.

The cause is that the locale is really a property of the whole class run, not of any one test, yet it is expressed per test. Qt Test already handles this with global data: initTestCase_data() supplies rows that every test function runs under, and a test's own rows are combined with them. So I give each of these classes initTestCase_data() calling one shared BeideLocales(), switch init() to QFETCH_GLOBAL, and delete all the per-slot _data forwarders. pickerOk_data and bedarfsmenge_data shrink to their real rows without the "name" column or the loop; QTest::newRow with plain names like "ohne Zeile" or "Obergrenze" is enough, since the global row already identifies the locale.

I move the helper into a shared place so the three classes and the list tests use one definition. Its column is called "locale", so in init() the fetched local variable is named locale and shadows the member unique_ptr of the same name. I therefore assign through this->locale. That reads a bit awkwardly but keeps the fetch name tied to the column name, which is what the QFETCH macros require.

The list tests are different. There the locale is set in neueDaten(), which each test calls itself because the group table holds its rates as texts and must be built after the locale is chosen. Some tests in that class, like the one checking that verkaeufe is empty, call no data function, so I probably should not force global data on them. Instead I keep per-slot beispiel_data, zutatenZellen_data and the rest, but point them at the shared BeideLocales(), and change neueDaten() to QFETCH(QString, locale) to match the renamed column. Other test classes that still carry their own copy of the helper or fetch "name" need a look too.

For edge cases, QFETCH_GLOBAL in init() relies on initTestCase_data() being present; with it, slots that have local data, like pickerOk, run the full product of global and local rows, so coverage matches the old hand-written loops. The "winzig" row still passes "0,0000000001" literally under both locales, as before. cleanup() still resets locale after daten, so teardown order stays the same.

For verification, each test in the three classes should still run twice, once per locale, with the same assertions passing. pickerOk should still produce five cases per locale and bedarfsmenge seven. The row names in the test output change shape. Previously the locale was part of each local row name; now it comes from the global row, so any script that matches test names needs checking. A newly added slot with no _data function should now get both locales by itself.